The UI classes still carry unclear legacy names: TForm1, TLASTSHOT, TAboutBox, TScores, Tstings, Tnamesform and TStatusBar. Many of their members have names like N3Click, Button1Click and PlayCard, which say nothing about what they do. That makes the code hard to read and the tests hard to follow. The classes and the entry points that tests call should be renamed for what they are, such as the main window, the last-trick window, the about box, the score sheet and the options dialog. Behaviour must stay exactly as it is. The object names that tests look up, such as "TForm1" and "Button1", stay unchanged.

The main window header is moving to descriptive type names. TForm1 becomes MainWindow, TLASTSHOT becomes LastTrickWindow, TAboutBox becomes AboutBox, TScores becomes ScoreSheet, Tstings becomes OptionsDialog, Tnamesform becomes NameDialog and TStatusBar becomes StatusBar. Its deal-cycle and menu handlers are also being renamed, for example Button1Click to confirmBid and N3Click to showLastTrick. The old names will be gone, so every place that names them stops compiling. That includes this small-windows test file. Its stackOrder helper takes a const TLASTSHOT&. Four test functions build a TLASTSHOT directly, and aboutWindow builds a TAboutBox.

I am keeping the fix to a rename in this file. A type alias for the old names would let the tests compile untouched, but it would keep the unclear names alive, and that defeats the point. Nothing else in these tests depends on the class names. They look widgets up by object name, such as findChild for "Button1", and by type only for QPushButton. The main window constructor still sets the object name "TForm1". The window titles, button text, layout direction and the 271×181 about-box size come from the classes' behaviour, not their names. So the expectations stay as they are.

The random-play test needs the same treatment. It has qobject_cast checks on TScores, Tstings, TLASTSHOT and TAboutBox, it calls window().Button1Click(), and answerOptions takes a Tstings*. One thing to watch there: it logs modal->metaObject()->className(), so the notes will now print the new class names. That only affects log text, not any assertion. The existing tests for stack order by leader, copying the trick, layout and language, Escape closing the window, and the about box are what pin the behaviour down. No new test is needed beyond all of them still passing after the rename.